Under a flood of connections that never finish logging in, a genuine player connecting to the relay can still fail to get in, or get in only very slowly. The relay can stall on pre-login peers that have used up their read allowance. It can stop offering a place to a newcomer when the lobby is full, the listen queue is empty, and the lobby still holds a flooder it could turn away. It also works through made room one place per pass. Players should get in promptly while a flood is going on, including over slow links.

Today `read` computes a local `heldBack` once the peer's `readWhileWaiting` reaches `kReadWhileWaitingBytes` before login. When that is true it skips `m_room.read` altogether. The bytes already pulled in on that pass, which may include the Proof that would finish the login, are then never handed to the room. Meanwhile `hasUnread` keeps reporting such a peer as having unread data, because its socket still has bytes. That data will never be read before login, yet the peer still looks busy. I expect this is what blocks `makeRoom` or the taking of new connections. I'll move the condition into a static `heldBack(const Peer&)` in the header. `read` will always pass what it has read to the room and only stop asking for more, and `hasUnread` will return false for a held-back peer.

In `accept`, when nobody in the lobby can be placed, the loop breaks if the lobby is under `kLobbySize` or the server has nothing waiting, then calls `watchListenQueue()`. For a full lobby with an empty queue, that probably does not reflect whether a later arrival could replace someone. The rule I want is to watch the queue exactly when the lobby holds a connection it would turn away, because then the next arrival may take that place. Otherwise there is no point in watching. To answer that without actually evicting anyone, I'll split the choice out of `turnAwayFromLobby` into `toTurnAway`. It returns the first of the fullest origins, or `m_lobby.end()` when nothing qualifies, and it now also handles an empty lobby. `turnAwayFromLobby` keeps the eviction, the log entry and the cut. I considered calling `turnAwayFromLobby` and undoing its effect, but that would log and cut for real, so a pure query is cleaner.

I'll also drop the early break after a taken socket whose place came from `madeRoom`. It existed so that what the others sent would be read before the next connection was weighed. With held-back peers no longer counting as unread, and their already-read bytes processed, that deferral probably only slows things down: during a flood each made place costs a whole timer pass. The `kTurnAwaysPerPass` bound still limits the work done in one pass.

There are edge cases. A peer can cross the budget in the middle of a read, so the check after reading has to use the updated `readWhileWaiting`. The lobby can become empty between checks, which `toTurnAway` now handles. A lobby of a single origin is never turned away, so the queue is not watched for it.

The tests need logins that behave like the real client: Login and Challenge sent at once, and a Proof sent only after a delay, or only on demand. They also need connections lined up in the listen queue, in order, before the relay takes any, which is why the test peer needs a connect that waits in poll alone. The tests should pin down that a player from a clean origin still logs in within a bound while a flood owes its Proofs. A player whose Proof arrives after its read allowance is spent should still log in. A newcomer should be able to take the place of a flooder in a full lobby once the listen queue has drained.